Dragging a frame handle on a picture item should show the picture stretched into the frame being dragged while the drag is in progress. The result should be a normal, full-quality frame, not a degraded quick one, and it should not fill the render cache. A regression test must pin this down so the live resize feedback on image items stays correct.

The image item gains handle hit testing and handle drags. During a drag, the hit record carries a pending frame, and FrameInUse now returns that pending rectangle instead of GetFrame whenever the hot hit is an image hit with pending set. Draw probably paints into FrameInUse, so the live picture should follow the handle. The existing test QuickDrawingUsesThePreviewAndSaysSo covers only the fastDraw path, where the preview is used and the frame is flagged degraded. Nothing checks the drag path yet.

I am extending that test rather than writing a new one, because the item and cache are already set up there. I turn fastDraw off, reset the degraded flag, and give ctx.dragHit a CHitTestResultImageItem on corner handle 6 with a pending frame of about 200×150. Then I assert that the frame is not degraded and that the cache stays empty. I also sample one pixel inside the pending frame, which should be white, and one outside it, which should be black. That proves the drawing used the pending frame and not the stored one. I use half-pixel edges to avoid boundary ambiguity.